Case-insensitive text handling only folds ASCII letters. Full-width Latin, Greek and Cyrillic letters in double-byte characters never match across case in searches. CompareText and string sorting do not follow the Japanese locale's ordering either. Scripts working with Japanese text get wrong matches and wrong sort orders.

Right now, when MatchAt meets a double-byte character, it compares both bytes exactly, even when ignoreCase is set. Only single-byte characters go through Fold. This header documents that limit. CompareNoCase lowercases both texts with SjisLower and compares the bytes, so the order is plain code order. Meanwhile SjisLower is being widened to fold the full-width letters and Roman numerals the code page knows. There is now SjisCompareText, which orders texts by reading (kana kinds, widths, voiced marks) and then by code. With that in place, CompareNoCase is redundant. I drop it from here and point CompareText and SortStr at SjisCompareText. Other callers of CompareNoCase still need a look.

For FindAtCharStart, I fold a double-byte character in MatchAt by passing the two-byte slice through SjisLower rather than by adding a separate table. That keeps search and SjisLower folding exactly alike, and I update the comment to say so. I also keep the guard for a sub that ends halfway through a double-byte character. Tests should cover a full-width capital found by its lowercase form, trail bytes that look like ASCII letters staying unmatched, and sort order for hiragana versus katakana.